Tests against the nginx test server sometimes read the access log too early. nginx writes a log line only after the response has gone out, so a freshly served request can be missing and counts fail at random. Tests need a way to wait until the expected number of lines is there.

Today accessLog() reads the log file once, splits it into lines and drops a trailing empty one. A test that calls it right after a fetch can race nginx, which logs only after sending the response. I want a companion that polls: it reads the log, and while there are fewer than the wanted number of lines and the timeout has not run out, it sleeps 20 ms and reads again. It returns whatever it has at the end and does not throw, so the caller's assertion on the size reports the mismatch. I count the wait in fixed steps rather than with a clock, which is good enough for tests. The timeout defaults to 3000 ms.

Callers must change. The HTTPS keep-alive test should wait for 3 lines. The proxy test should wait for at least 1 line before it records the baseline. To show that a refused request reached nothing, it can wait briefly, 300 ms, for one line more than the baseline and expect the count to stay the same. A test should pin down both cases: it returns as soon as the lines are present, and it gives up at the timeout.